Statements beginning with COMMIT or ROLLBACK currently report statement type 0. The vendor's client reports 21 for COMMIT and 17 for ROLLBACK, including ROLLBACK TO a savepoint. Applications that branch on OCI_ATTR_STMT_TYPE therefore see different values here than against the real client. The first-keyword classifier should report the vendor's numbers.

Classify picks a statement kind from the first keywords. For COMMIT it returns type 0 with Action::kCommit. For ROLLBACK it returns type 0 with either kRollback or kOther, chosen by whether TO follows, or WORK TO. The tree-based KindOf is moving to the vendor's numbering: MERGE 16, CALL 10, ROLLBACK 17, COMMIT 21. The keyword answer is what stands when the text does not parse, and the tree's type is only taken when its action matches the keyword's. So the keyword classifier has to carry the same numbers, or the two paths disagree.

I only change the type and leave the actions alone. That keeps ROLLBACK TO as kOther but with type 17. SAVEPOINT stays 0, and TRUNCATE and COMMENT stay 0. I write the literals with a short comment; probably the named constants in the other file could be shared here too, which needs a look. The test should pin COMMIT to 21, and both ROLLBACK WORK and ROLLBACK TO SAVEPOINT to 17.